When a photo cannot be shown (the file is missing, it is not an image, or it would take too much memory), the viewer clears its picture and sits open and empty. The user should get the error message while an open viewer keeps the picture it already had. A viewer that is not yet open should stay closed rather than appear blank.

Today a failed ViewPhoto in the viewer blanks the Image control's picture to "" and leaves the form up, or opens it, with no content. That is what the thumbnails test checks: clicking a thumbnail whose name is missing from the new folder leaves picture() empty. I want a failure to show the message only. An open viewer keeps its current picture and frame. A closed viewer does not open. This probably goes along with the viewer form appearing only once its picture has been decoded, rather than showing first and filling in later.

In this test the viewer already shows other + "/IMG_01.jpg" when the missing IMG_02.jpg is clicked. So picture() should stay on IMG_01, and the "le fichier n'existe pas" message should be unchanged. The viewer tests elsewhere also need to check that form() is null after a failure with no viewer open, and that a later good ViewPhoto opens it normally.